Across the bar-manager test suites, every test that clicks a menu or toolbar entry repeats the same three steps: move the simulated mouse to the entry's centre, click there, then pump messages until idle. This appears dozens of times in the bar-changes, button-control, menu-control, list-item and recent-items tests, and several fixtures wrap it in their own local helpers. The repetition makes tests longer to read, and any later change to how an entry gets clicked has to be made in every copy. Clicking an entry should be a single shared step that all these tests use.

Today each test in this file that needs to click an entry writes the same three lines. It calls Input.MoveTo on CentreOf(links, index), then Input.Click on that same centre, then testsupport::PumpUntilIdle. The links are sometimes the menu bar's Bar->ItemLinks(), sometimes a sub-item's ItemLinks(), and sometimes a floating or vertical toolbar's Tools->ItemLinks(). The index is sometimes a literal and sometimes worked out, like VisibleItemCount() - 1. Other suites do the same. Some fixtures have already wrapped it in helpers such as Open(int), ClickFile() and ClickRecent(), but each of those still carries its own copy of the three steps.

The cause is simply that no shared helper exists at the level all these fixtures have in common. CentreOf, MenuOf, ShowBars, CloseEveryMenu, Input and Clock are all usable from every one of these suites, so they probably come from a common base fixture. That base is where the click-an-entry step belongs. I'll add a ClickEntry(links, index) there that does the move, the click and the pump in that order, and nothing more. Every call site then shrinks to one line. The local helpers such as Open, ClickFile and ClickRecent become one-line forwards to it, and any extra they do stays in place, like the Clock.Advance past the double-click time in one ClickFile.

I could instead extend one of the existing local helpers, or have ClickEntry take a point the way some fixtures' click-at-a-point helper does. Neither fits as well. The local helpers are tied to Bar->ItemLinks() or to a particular sub-item. A point-based helper would leave every caller still computing CentreOf. Taking the item-links collection plus an index covers all the uses here: bar, sub-item, toolbar, and the list item's *Menu->ItemLinks(), which is a pointer deref. So the parameter has to be a reference to whatever type ItemLinks() returns, and that exact type needs checking in the base.

The behaviour has to stay exactly the same. The mouse must still move before it clicks, because hover and hot-tracking state matter to menus. The pump must still run before the next assertion, because tests check MenuOf, Runs and IsInMenuMode right after the click. CentreOf is evaluated twice today. That is harmless only because nothing changes between the MoveTo and the Click. In the helper I'll compute the centre once, which is equivalent and slightly tidier. Computed indices such as VisibleItemCount() - 1 get evaluated once at the call, where in the floating-toolbar test they were written out and evaluated twice. In loops like the one over {2, 3}, each iteration still pumps before the next click.

Beyond this file, the same substitution goes into the button-control, menu-control, list-item and recent-items tests, including their fixture helpers. I'll need to search for any remaining MoveTo/Click/PumpUntilIdle triples aimed at CentreOf that I haven't caught. The base fixture's header also needs the new declaration, placed where CentreOf and Input are reachable.

No new test is needed. This is a refactor of test code, and the existing assertions already pin the outcome of each click: Runs counts, menus opening or closing, menu-mode exit, and the list item's ItemIndex. The check is that the whole suite passes unchanged after the switch. If a test starts failing, that would point to a difference in ordering or pumping inside ClickEntry, not to the code under test.